The fuzz targets each make their own scratch folder under /tmp with mkdtemp, abort if that fails, and register an atexit hook that removes the folder. The layout fuzzer and the skin fuzzer both carry this same block. One shared way for fuzzers to get a per-process scratch folder is wanted, so the behaviour stays the same everywhere and is not copied again.

Right now LayoutPath() builds its folder in a lambda. It calls mkdtemp on a "/tmp/orv-fuzz-layout-XXXXXX" pattern, aborts on failure, and keeps the name in a static string. An atexit lambda removes that string with std::filesystem::remove_all, ignoring errors through an error_code. The path returned is that folder plus "/layout.ini". The skin fuzzer's Folder() does the same thing under the prefix "orv-fuzz-skin". I am moving this into a shared helper in tests/fuzz, orvfuzz::ScratchFolder, which takes the name fragment and returns the folder path. The skin fuzzer binds the result to a const reference, so the helper should return a reference to storage that lives for the whole process. It must also still remove the folder at exit.

With the folder logic gone, this file no longer needs stdlib.h, unistd.h, filesystem or system_error, so those includes go. LayoutPath keeps its function-local static, so the folder is still made once and only when first used. The helper has to handle being called more than once with different names, even though this file calls it only once. A run of the layout fuzzer should show that layout.ini can still be written and read under the folder, and that nothing is left in /tmp after the process exits.